Fused repeated statements still move every value through the general slots and the hand-over between steps, even when the statement only does arithmetic and comparisons on numbers and number variables. That overhead is wasted on such statements. I want these number-only statements to run faster, while still giving exactly the same results as executing the words one by one.

Today `Execute` calls `PrepareFused` and then `RunFused`. `RunFused` works on `TSlot` values and hands each result over between steps. Only runs of constant operators skip the slots, through `RunChain`, and `RunChain` uses a local `ApplyChained` that needs a `RealConstant` flag. I'll add a second pass, `PrepareNumeric(h)`, which checks several things: every operand is a number or a number variable, every store suits its target, and the statement leaves nothing behind. When all of that holds, `RunNumeric` runs the steps as plain `double` operations and returns before `RunFused`. Otherwise the statement falls back to the slot path as before. Each `TNumericOp` carries a handler label that is filled in when the run starts. It also carries the constant, the range bounds and step, two sources (a pointer to reals or integers plus a count), and the target. `NumericRepeatCount` keeps the repeat count.

Both paths have to share one arithmetic. So the step kinds and the number operator move to a shared header. `RunChain` then calls `ApplyNumbers`, and `TChained::RealConstant` goes away. I still need to confirm that `ApplyNumbers` handles the product limit on the constant the way `ApplyChained` did. The edge cases each need a test that compares the fused run against the word-by-word run. These are: two computed operands, a variable to the left of a computed operand, a range beside a whole constant, and a stored value that goes on to a further operator. Also an array of one element as target, and an integer target taking a comparison. Two cases must stay out of the numeric form: a text operand, and a range that is stored or dropped as it stands.